On Windows, loading a VST3 plugin given as its .vst3 bundle folder fails: the format does not find any plugin types, so `load` reports nothing to load. Passing a bundle folder should load the plugin the same way passing the single-file .vst3 does.

Right now `load` hands `file.getFullPathName()` straight to `findAllTypesForFile` on the format that `makeFormat` picks. On Windows the VST3 hosting side expects the actual library. That library sits inside a bundle at Contents/x86_64-win/<name>.vst3, not at the bundle directory itself. So a bundle path produces an empty `types` array and we take the `types.isEmpty()` branch. I'll add a small helper that maps a VST3 directory to that inner file on Windows only, and returns the input unchanged otherwise. Single-file .vst3 plugins and other formats are untouched, and macOS and Linux keep passing the bundle as before.

One edge case is that the path is hardcoded to x86_64, so other architectures would still miss. That is probably fine for now but worth remembering. A test should load a VST3 bundle folder on Windows and confirm types are found.